In the key editor's watermark page, clicking a position radio button saves the record at once. Any edit still pending in the row's memo fields, such as the sensitive-word content, is not included in that save. Switching to another rule afterwards then loses the edit. Saving a position should keep the row's other pending changes too.

When a position radio is clicked, the handler sets row_.imgwz, redraws the preview and calls SaveRecord right away. It never pulls the current text out of the memo editors into row_ first. Text typed into mg_content, a MemoEdit, sits only in the widget, so the immediate save writes the old memo value. Since the save has already happened, that edit is probably lost when the user switches rules. I'll call TakeMemos before SaveRecord so the row carries every pending memo edit. The other places that save at once need the same fix: the alpha slider's sliderReleased handler and the FocusOut branch in eventFilter. I'd rather not drop the immediate save, because storing a position at once is behaviour the existing test relies on.

I'll extend PositionIsStoredAtOnceAndPlacesThePreviewLogo. The test sets mg_content to "敏感" before clicking imgwz9. It then checks that the imgwz column holds "9" and that the mg_content column holds "敏感". The preview checks stay as they are.